Superset searches over the live terms slow down badly when the searched term's literals belong mostly to classes that more than half the terms hold. Those classes get no column, so the search narrows little and then confirms a long run of candidates word by word. A column still kept as a list of positions never helps narrow either, unless it is the rarest. I want these searches to rule candidates out cheaply, without paying to index common classes for every term up front. The found supersets must stay exactly the same, in ascending position order.

Today the caller asks `LiteralClasses::representatives(kept.size() / 2)` for the lowest literal of each class held by at most that many terms. `LiteralColumns` gives each such literal a column of holders, first as a list of 32-bit positions and then as bits once the list reaches twice the block count. `supersetsOf` gathers the columns of the term's indexed literals and sorts them by count. If the rarest is still a list, it confirms each listed term. Otherwise it starts from the rarest column's bits, or from all live terms when there is none, and ANDs in the other bit columns in count order until `andBits` reports at most `kConfirmedAlone` candidates. Whatever is left is confirmed on every nonzero word of the term.

This breaks down in two cases. A term whose literals are all in common classes has no column at all, so every live term becomes a candidate. And columns that are still lists, other than the rarest, are skipped, so they never narrow. Giving common classes holder columns would fix the first case but makes every add and remove touch a column that most terms are in. The existing comment says exactly that, and it is why the threshold exists.

My plan is to flip common classes around. A class held by more than the `rare` threshold gets a column of the terms that *lack* it, and it gets one only when searches show a need. So the columns take every held class through `classOfLiterals()` and `holders()`. Rare classes get holder columns up front. A common class gets a lacking column built from the live terms once the candidates it would have ruled out, summed into `asked_`, reach `liveCount_`. Building one costs a pass over the live terms, so that is the point where it pays for itself. `add` and `remove` update lacking columns through a `lacking_` mask of literals that the term does not hold. One literal stands for its class, because the literals of a class always come together.

The search changes from "AND columns in count order" to "let the candidates choose the column." I take the first remaining candidate and find a word where it fails. If there is none, it is found. If there is one, I pick a column among the term's literals that this candidate lacks, which guarantees it removes at least that candidate, and narrow with it. `narrow` handles bits, holder lists via a scratch `kept_` array, and lacking lists by clearing positions directly. It reports how many it removed and how many words it read. I stop once a column rules out fewer than one candidate per `kReadPerRuledOut` words read, or once `left` falls to `kConfirmedAlone`, and confirm the rest as before. `failingWord` rotates the last failing word to the front, since most candidates fail where the previous one did.

Candidates that turn out to be supersets now enter `found` before the ones confirmed at the end, so I sort the appended range to keep ascending order for the bit path. The early return for a rarest column that is still a list keeps its existing confirm loop. Edge cases to watch: a failing word whose literals belong to a class with no column yet, where `columnAmong` may return `kNone` and I just stop narrowing; `left` starting from `liveCount_ - 1` when there is no rare class; and columns switching from list to bits as they fill, including lacking ones. The caller also has to map only the words that are not restored when building `classOf`, and pass `kept.size() / 2` as `rare`.

A test should compare `supersetsOf` against a brute-force scan over live terms. It should cover terms holding only common classes, terms with no nonzero word, mixes of rare and common literals, and sequences of adds and removes before and after a lacking column is built. It should check that results match in content and in order.